In batch mode a CRLF line is judged without its CR, but a last line that ends in a CR with no LF after it keeps the CR and is judged wrongly. Any record's trailing CR should be dropped, including the last one, so both endings give the same report.

Right now the CR is trimmed inside the memchr loop of run_batch, just before judge_record is called. That loop only sees records that end with end_byte. The final record, the one without its LF, is probably handed to judge_record by the code after the loop. It never passes through that trim, so its CR stays part of the token text. I could copy the trim into that tail path too. But putting it once at the top of judge_record covers every caller and avoids two copies drifting apart. The loop then just passes the raw span.

The condition stays as it was. It applies only when zero_ends is off, since a NUL-ended record keeps its CR. It needs a non-empty record and removes exactly one trailing '\r'. The test should run the existing input both as it is and with a trailing "\r" appended. It should use every piece size, with and without --at, and expect identical output and the same clock read count.